When the presets file has gaps or odd keys in its preset numbering, the editor quietly renumbers the presets. The next save then overwrites the file with the new numbering, and the user is never told. In the same way, a file that gives the same top-level name to two members is read as if only one of them were there, and the next save loses the other without warning. In both cases the user should be told what happened, and the file as it was should be kept aside before anything writes over it.

Today `repairLibrary` walks the preset entries in order and inserts each under a fresh key. It sets `renumbered` when a key differs from the expected one. When that happens it only adds a line to `r.notes`. Notes go to the log, and the existing test `fileWithGapsIsRenumberedWithoutComplaint` pins down the behaviour: no dialog and no `*.unreadable-*` copy. The next save still writes the new numbering over the user's file. So this is a silent rewrite of what the user wrote, and I want to treat it like any other content change. That means setting `r.keepCopy` and adding a sentence to `r.problems` that explains the renumbering and that the next save writes it. I keep the note as well, for the log.

The duplicate-name case is worse, because the parser can't reveal it. `datafile::parseObject` returns a map, and a JSON reader folds a repeated member name into one entry, the last one written, so the earlier value is simply gone. I can't recover that from `parsed.map`. I have to look at the raw bytes. I'll write a small scanner, `repeatedTopLevelKeys`, that tracks string and escape state and nesting depth. It collects the string that follows `{` or `,` at depth 1 as a member name. It doesn't resolve escapes, because two names written the same way are exactly the ones a reader folds together. Two names that differ only in how they are escaped are an edge case I accept. After scanning, I sort the names and report each repeated one once, in byte order. The header comment will promise that.

I'm not changing the repair itself, so `readLibrary` stays simple. In the Object case it calls `repairLibrary` as before, then runs the scan. If anything repeats, it sets `keepCopy` and adds one problem line that names up to five of the keys, followed by ", ..." when there are more. That keeps the dialog readable for a file with many repeats.

Elsewhere, this fits the direction the settings side is taking. The global settings now report unusable values instead of repairing them on load, and they no longer write the file just because content was "repaired". The header needs the new declaration. Whatever consumes `keepCopy` and `problems` probably already makes the copy and shows the dialog, but I should check that it keeps only one copy when the same file is read again.

For tests, I'll rename the gaps test to `fileWithGapsIsRenumberedAndKept`. It should expect the presets in order A, B, exactly one dialog mentioning "renumbered", and exactly one `Tavrel.json.unreadable-*` copy with the original bytes, named in the dialog. A second `slotReadJSON` must leave the copies list unchanged, and its dialog must name the same copy. I also want a test for a duplicate top-level key: a dialog that lists the name, and a copy of the file.